The scanner can read a drawing ahead in segments on a second thread, but the scan tests only ever run it on one thread. That means the two-thread path, where chunks are stitched back together and their counter fields are filled in later, gets no coverage from the existing suite. Every scan test should also prove that reading in segments gives exactly what one thread gives: the same outcome, the same error text, the same Data bytes, the same report lines and the same final counters. It should check this at many different cut points, and existing tests should not need rewriting.

Today the test helper ScanText builds a ScanEnvironment from the config and counters, wraps the DXF text in a MemoryByteSource and a DxfLineReader with the given block size, and calls ScanDxfInput. It never sets a segment size on the environment, so every scan test exercises only the one-thread path. The segment path is the one that is harder to get right. It has to append chunks read ahead and fill their counter holes from the line and group counters as they stand, and it has to carry those counters on. I am also reworking TakeSegment to copy in batches through out.Room and Commit, so the segment path needs broad coverage right now.

I would rather not write a parallel set of segment tests, and I would rather not add a segment parameter to each test. So I turn the body of ScanText into a lower-level function that also takes a segment size and sets env.SegmentSize, where 0 means one thread. ScanText keeps its signature and defaults. It runs once with segment size 0, then runs again at a handful of segment sizes and expects every observable part to match the one-thread run. It returns the one-thread run, so existing assertions keep checking what they checked before. The one-thread result is the reference, and the segmented runs only have to agree with it.

The segment sizes are small on purpose, namely 1, 7, 24, 64 and 251. That way small test drawings get cut in many places: mid-line, mid-number, around group codes, and across block boundaries. A large drawing cut into single bytes would make thousands of chunks and slow the suite. So I raise each size to at least dxf.size() / 256, which caps it at a few hundred chunks. After that raise, several sizes can collapse to the same value, so I skip a size equal to the previous one. Because the list ascends and the floor is monotone, duplicates can only be adjacent. A SCOPED_TRACE names the segment size so that a failure points at the cut that broke.

Each segmented run must start from the same counters passed in, not from the one-thread run's output. The fresh call applies the Start-at options to that copy again, and ApplyStartAtOptions is expected to return -1 each time, just as before. I compare Outcome, Error, Data, Report, and the LineCounter, GroupCounter and SequentialCounter fields. Those are what a user would see differ: the Data file, the report, and the counters carried into the next file. Error cases count too, so failing scans must fail with the same text on both paths.

The file needs the algorithm header for std::max. Nothing else in the tests changes. Any test that goes through ScanText now pins down that the two-thread reading agrees with the one-thread reading at many different cut points.